The launcher's present channel breaks in three ways. When the config folder's path is longer than a socket address can hold, which happens with a deep home folder, the first launcher cannot make its socket and later starts cannot reach it. A second start that comes just after the first has taken its lock, but before the socket exists, gives up at once. And a symbolic link left where the socket should be is followed, so the request can reach another profile's launcher. The socket should work at any folder depth. A second start should wait briefly for the socket. Requests should go only to a socket of this user inside that folder.

Today both sides build a `sockaddr_un` from the full path of `launcher.sock` in the config folder. `socket_address` copies the path into `sun_path` and returns nothing when it does not fit, so `bind_present_socket` and `ask_to_present` both fail with the "path is too long" message. The holder removes any old file with `unlink` on that path and then binds. The second start makes one `sendto` and reports whatever errno it gets. A missing file, a leftover socket that nobody reads, or a link to somewhere else are all handled by the kernel resolving the path as written.

For the length limit, I want the address to stay short whatever the folder's depth. I will open the folder once with `O_PATH | O_DIRECTORY` and address it as `/proc/self/fd/N/launcher.sock`. That string is short and still names the file in the folder itself, so the holder can bind there. I prefer this to a `chdir` followed by a relative name, because `chdir` changes the whole process and other threads may rely on the working directory. I also prefer it to an abstract-namespace socket, which would leave the folder and the lock-holder scheme the header describes. Removing the leftover becomes `unlinkat` on the folder descriptor, which removes a link itself and never its target.

On the sending side, I open the entry with `openat(dir, name, O_PATH | O_NOFOLLOW)`. I `fstat` that descriptor and require `S_ISSOCK` and an owner equal to `geteuid()`. Then I send to `/proc/self/fd/M`, the entry's own descriptor. Because the check and the send go through the same descriptor, the request cannot end up somewhere other than what was checked. A link in the socket's place is rejected with "What stands in place of the launcher's socket is not a socket of this user." rather than followed. This relies on `/proc` being mounted. That is probably true everywhere the launcher runs, but it is worth a thought.

For the race, `ask_to_present` gains a `patience` argument, defaulting to a constant in the header, and retries every 10 ms until the deadline. Each try reports whether waiting makes sense. That is true for ENOENT (the socket is not made yet), for ECONNREFUSED (a leftover that the holder will replace), and for a wrong kind of entry (which the holder's `unlinkat` will also replace). A failure to make a socket or to `fstat` is returned at once. A full queue is also returned at once: `MSG_DONTWAIT` stays, so a launcher that does not read is reported, not waited on. A successful send returns immediately.

Beyond this file, the header comment and the declaration need the new parameter. Callers probably get the default. The existing test that expects "No such file or directory." and "Connection refused." must pass `0ms`, or it would sit through the full wait. The small `reason()` helper keeps the errno messages uniform.

Tests should pin down these cases. A folder whose path is longer than `sun_path` binds, the socket lies in that folder, and a request goes through. Several things in the socket's place each get the refusal message and never reach the other profile's socket: an absolute link to another profile's socket, a relative link, a regular file, and, when running as root, a socket chowned to another user. The leftover-socket test keeps its exact error texts with zero patience.